Today a user can only move one task at a time in a list. When several are selected, dragging them to a spot should move them all together, keeping their order, and one undo should put each back where it was. Transfers between sprints currently fail outright if another window already removed one of the tasks. They should carry on with the rest and tell the user how many were gone.

The header offers reorder() for a single task. It records a Placed holding the from row, the to row and the task that followed. A multi-selection move would need a chain of single reorders, and every one of them would shift the rows the others depend on. I want a gather edit that works on the whole list at once. It finds every ref it can, ignores the missing ones, and returns NotFound only when all are missing. It puts the moved tasks, in list order, just before the anchor as the anchor stands among the tasks that stay. For the matching scatter to undo this, each Placed has to carry its own text as well as its next task. Then scatter can find the task again through a TaskRef. It restores the last task first, so each "next" is already in place, and uses Bottom when there was no next.

The transfer comment also has to change. It currently says the whole transfer is refused when one task has left the source. It should now say those tasks are skipped, with NotFound only when every task is gone, and the command layer reports the count. Tests should cover an anchor that is itself selected, an anchor at row -1 meaning the end, a gather that changes nothing and reports Unchanged, partial loss in gather, scatter and transfer, and gather followed by scatter giving back the original list.